The Coder class keeps dozens of unrelated fields side by side: pair-table and stash state, I/O and fault bookkeeping, decoder and leaf-list refill marks. Its constructor initializer list runs to dozens of lines, and it is hard to tell which fields belong to which job or which ones a reset has to touch. I want the state grouped by concern so each part can be read, initialized and reasoned about on its own. Coding behaviour must not change, and the existing tests, including the reset-mode pair-table tests that poke at this state directly, must keep passing.

Right now everything the pair index needs sits flat on Coder. That covers pairTable, the per-symbol slot addresses pairFirst and pairSecond, pairMove, and the stash chains stashHead, stashNext and stashSymbol with their count stashed. It also covers the root bitmap rootSeen and rootCode4, and the flags fillBytes, rootsDirect, rootsWritten and pairsMapped. mapPairs and clearPairs set and clear these, and findPair reads them. Alongside them sit the I/O fields (failed, fault, faultPath, the buffer windows, the memory-run pointers) and the refill marks lengthsTop and countsTop with their singles-set flags. The constructor has to name every one of them.

I'm moving the pair-index state into one member, table, and the I/O and robustness state into io. The decoder's lengthsTop goes into dec and the leaf list's countsTop into leaf. The constructor then only initializes what is still top-level, and the grouped parts carry their own defaults. The comment on the refill marks changes to name dictTop, dec.lengthsTop and leaf.countsTop, because resetDictionary still raises all three to count. I prefer real sub-objects to comment banners or a separate class that owns the table. Banners do nothing for the initializer list. A separate class would need a new interface for findPair, insertPair and findChild, which go through hot paths. Plain aggregate members keep every access a direct field load.

This is a rename, so the logic in mapPairs, clearPairs and findPair must read exactly as before, only qualified with table. One trap: mapPairs has a local named table holding the pairTable address as an integer. Once the member exists, that local would shadow it, and expressions like table.pairFirst would no longer compile, or would mean the wrong thing. I'll rename the local to base. The memset and fill calls need the same care. sizeof table.pairTable and sizeof table.rootSeen must still measure the arrays themselves, and they do because those arrays stay fixed-size.

The reset-mode tests reach into this state directly, so they have to follow. PairTableFindsExactlyThePairsSinceTheLastReset sets fillBytes before configure so that clearPairs derives rootsDirect from it. It then asserts rootsDirect and sums stashed at each checkpoint. Those become table.fillBytes, table.rootsDirect and table.stashed. StashedPairWhoseSlotsLeadToTheTopOfTheTable takes the address of pairTable, reads pairFirst and pairSecond to compute slots, and writes PairSlot entries straight into pairTable. All of that goes through coder->table. The test has its own local called table for the base address. It never clashes with the member, since every member access goes through coder->. I'll leave the local alone to keep the edit small.

The ordering these tests depend on must survive. fillBytes is set to kRootsBelow or 0 before clearPairs runs, and clearPairs reads it, decides rootsDirect with a strict less-than against kRootsBelow, and then zeroes it. The stash count must still reset only when it is positive. The root bitmap must still be cleared only when rootsDirect and rootsWritten are both set. Everything else that touches these fields, such as insertPair, findChild and the encoder loops, probably also needs the prefix. The compiler will catch any I miss, because the old names no longer exist on Coder.

For tests, the existing ones are the right pin. They should pass unchanged apart from the qualified names, with the same found counts, the same single stashed pair in the top-of-table case, and the same codes from findChild. That shows the regrouping left the hash layout, the stash and the root-direct path untouched.